Starting the window under xvfb-run fails even though the display check passed. The check opens the display and closes it at once, and a server that resets when its last client leaves is then not ready when GLUT connects. The program should open the same display it checked and keep it usable until the window exists. A display name containing control characters should not be printed raw in the error. The error should stop recommending xvfb-run. When a picture is saved from the window, the "saved" message should not share a terminal line with the progress output.

Today `displayOpens` finds the display name by scanning `vGlutArgs` from index 1 for the first "-display" and taking the word after it, or passes null so Xlib uses DISPLAY. It calls `XOpenDisplay`, closes the connection straight away with `XCloseDisplay`, and returns true. Under xvfb-run the server resets once its last client disconnects, and our check was that client. So when `openWindow` later runs `glutInit` and `glutCreateWindow`, the server can be between two lives, and the window fails after the user has already answered the questions.

I could drop the check, or retry the connection inside GLUT's startup. Dropping it brings back the case the check exists for: someone answers every question and then has no display. Retrying means guessing at timing. The simpler fix is to keep the check's connection open in a file-level `Display*` and close it in `openWindow` only after `glutCreateWindow` returns, when GLUT has its own connection and the server always has a client. The function then does something different, so I rename it `holdDisplay`. It takes the display name as a string: the option parser now records the last -display, which it says names the display, instead of this file scanning for the first. An empty string becomes null, so DISPLAY still applies, and `XDisplayName` still supplies the name for the message.

In the error, an unset DISPLAY keeps its own wording. A named display goes through `shownText`, the console helper the option messages also use, so control characters in the name cannot garble the terminal. The advice now mentions only `--save FILE`, because the hint about xvfb-run pointed at the very case that was failing. In `savePictureShown` I keep the result of `savePictureAsNew`, call `clearProgressLine()` first, and only then write either "saved …" or the error, so neither lands on the progress line. The header comment in the window header needs to describe the new contract.

Tests should cover these: the exact message when DISPLAY is unset; a display name with a control character appearing escaped in the message; a window opening under xvfb-run after the check, the case that used to fail; the last of several -display arguments being the one checked; and a save from the window putting "saved" on its own line.